Recording a known update takes a long way round today. Each column's before and after values are first built as general cells from what the engine binds or stores, and only later turned into change-set bytes. The wanted behaviour is for the values to go straight into the form the change set writes and compares, with no cell step in between.

Right now KnownUpdates::Column holds two Cell values. In add, each one goes through putValue, which visits the variant and writes the kind and then the value into a private Written struct. Dataset builds those cells with cellOf on a StoredValue, or with cellAsBound on a CompactValue. cellAsBound already computes a Bound and then rebuilds a Cell from its parts, and that Cell then gets written again. So every value gets copied and converted twice. I'll have Column carry the written strings itself, and drop Written. I'll add written() overloads for Bound and StoredValue that share one function working on kind and parts. Any kind that is not integer, float, text or blob writes as SQL NULL, the same as the monostate case did before.

For this, Bound and boundOf(CompactValue) have to move out of the anonymous namespace into the values header. The template becomes boundAs. Its NULL kind is now set inside the function, because the public struct defaults kind to 0. After that, heldAsRead returns a string. A test should show that the bytes for integers, floats, text and NULL come out the same as before.